The comments around the wait after ending a process, and around the snapshot that collects its children, promise more than the code does. They say the parent can start no further child. Readers need comments that state the real guarantee: a bounded wait and what the snapshot catches.

After ending a process, the walk gives it up to EndedWaitMilliseconds, 500, to be gone, and ChildrenOf then takes a Toolhelp snapshot to find its children. The comment on ChildrenOf says the walk waited for the parent to end, "so that it can start no further child". That holds only if the parent really is gone when the wait returns. The wait is bounded, so a slow termination runs past it and the walk looks for children anyway. The constant's comment also never says what happens when the time runs out.

This is a wording fix only; behaviour stays the same. I could make the wait unbounded so the old claim would hold, but one stuck process would then hang the whole stop. The bounded wait is the right trade, so the comments should describe it as it is. Termination normally completes within milliseconds, and a process that takes longer delays the stop by at most this limit. The snapshot's purpose is to include a child the parent was still starting while it ended. No test needs to change, since no behaviour does.